When a host links a resource group list to a day view, switching groups only applies the entering group. If a resource is renamed while its group is shown, the group keeps the old caption, so a caption-only entry no longer finds that resource when the group comes back. Groups should keep their resources across renames. Hosts also want one simple way to wire a group list to a control.

Right now hosts wire things up themselves. They set OnAfterResourceGroupChange to call ApplyResourceGroup with the active group. GroupResources matches each entry by ResourceID first and then by caption, case ignored. An entry stored only by caption ("ann" with an empty id) finds Ann once. If Ann is renamed to "Anna" while the group is shown, the entry still says "ann" and is skipped the next time the group is applied. I want a helper that writes the current id and caption of each matched resource back into the group's entries. Entries that match nothing stay as they are. I also want a linking function that uses OnActivateResourceGroup, not OnAfterResourceGroupChange, because that callback hands over both the leaving and the entering group. When it fires, I take back the values of the leaving group and apply the entering one. Then I take back the values of the entering group too, so caption-only entries learn their ids before any rename can happen.

The control may be destroyed before the group list. I hold it in a QPointer and return early if it is gone, so the groups just switch without showing anything. Either group may be nullptr. The existing test should use the linker. It should rename Ann and switch to another group, check that all four resources are in view, that the stored caption becomes "Anna" and that the id-matched Room 2 keeps its caption, then switch back and check that the view shows Room 2 and Anna. Declarations also get rewrapped to a narrower line width in passing.